When a power cut interrupts a write to the journal of copies, the program closes the partial line with a marker byte. That leaves the file as something other than clean UTF-8 CSV for a spreadsheet, or with a quote open over the next line. The partial line should be removed before the next line is appended. Journals that older versions already marked must still read correctly.

Today, after a line cut short, the program writes fineTroncata, a byte UTF-8 never holds, and starts the next line after it. The reader skips the broken line, but the byte stays in the file, and a spreadsheet sees invalid UTF-8 or an unbalanced quote. Before appending, I would rather truncate the file back to where its whole lines end. The file's last byte alone does not tell me where that is. A line cut just after a newline inside a quoted cell ends like a whole one. So the reader helper runs LettoreRegistro over the text, takes the Fine() of the last line of ours, and then scans forward. It toggles on quotes and accepts only line ends outside quotes. That way a spreadsheet's own whole lines after ours are kept.

The appending side probably calls this on the file's tail first and reads the whole file only when the tail does not end on one of our lines. It is likely moving to shared file helpers, but that still needs a look. The comments on fineTroncata and on the reader change to say old journals may still carry it. The fuzzer should pin down three things for any input: the result is never before the end of the last line read, it never passes the size, and it is either zero or just after a '\n'.